The main window's port dropdown assembles its own device list. It offers the simulator entry, every serial port Qt reports (only when built with serial support), and any /dev/usb/legousbtower* node. That way of finding devices sits in the GUI and cannot be shared or tested without Qt widgets. Device discovery should come from the station layer, so the GUI and other front ends list the same devices in the same way.

Right now PortsView::FoundDevices builds its QStringList by hand. It starts with link::kSimDevice. Under TOLLE_WITH_SERIAL it appends each QSerialPortInfo systemLocation. Then it scans /dev/usb for legousbtower* with QDir. The view also takes a link::PortMap. Since the port map and transport set-up are moving into a station layer, and the main window now gets its ports from station_.Ports(), the view should take a station::PortMap and stop owning the discovery rules. I plan to call station::FoundDevices and hand it serial::FoundSerialPorts() from serial_tower. That keeps the Qt serial dependency in the serial brick and leaves the station code free of Qt. The view then only converts std::string to QString. The QDir and QSerialPortInfo includes and the #ifdef go away.

The header needs the new PortMap type. I probably also need to check that station::FoundDevices still puts the simulator first and still includes the USB tower nodes, because the order of the dropdown depends on it. A test should feed fixed serial port names into station::FoundDevices and check the simulator entry, the serial entries and the tower entries, each appearing once and in the expected order.